The file dialog helper, DateiAuswahl, re-asks when the chosen name does not carry the extension the filter wants, but it decides this badly. A name is refused when a folder on its path contains the extension, such as "/mess/Proj.G1/a.G". A filter whose dictionary type name has a dot in it, such as "Geradheit v.2 (*.G)", is read as asking for the wrong extension. Only the end of the name should count, and the wanted extension should come from the filter's pattern. Tests should pin this down.

Today nameAngenommen trims trailing blanks and then uses indexOf to find the first "." followed by the wanted letter. It accepts the name only if that match sits one character before the end. So when a folder such as "Proj.G1" holds that same ".G" earlier in the path, the first match lands in the folder and a correct name is refused. The wanted extension is also taken from the first "." in the whole filter by ErsteEndung. A dictionary type name like "Geradheit v.2" then probably yields "2" instead of "G". For "?" the old code borrowed the name's own last character as the extension, which is roundabout.

I want the check to look only at the end of the name. Trailing blanks are ignored, the second-to-last character must be ".", and the last character must match the wanted one in exact case. For "?" or an empty extension, any last character counts except "/" or "\". The extension should come from the first "(*.X)" group in the filter. Only when there is no such group should it fall back to ErsteEndung, so plain "*.P" and "*.*" still work. This reads the pattern the user actually sees instead of guessing from the first dot, and the first group decides even when several types follow.

The test walks a table of name, filter and expected result, with the script cancelling the second request. It checks the returned name and whether DateiAuswahl asked once or twice. The cases cover a dot in a folder, trailing blanks, "a.g" versus ".G", "a.GG", a name without an extension, a dot in the type name, a second pattern not counting, and "?" taking "x.q" but not "x.qq" or "/mess/Proj.G1/x".